The gauge form round-trip test checks that a TWKSmoothGauge keeps its Style, MaximumValue, Animation and Sensor when a form is written and read back by class name. It never checks the gauge's "Sections" collection, so a lost or corrupted edit to a section's range could go unnoticed. The test should also prove that a changed section survives the round trip.

Right now the test sets up the dial's sensor (Gid, stream "Time1s.1001", name "Обороты") and configures the bar. After reading the form back it compares several scalar properties and the sensor's StreamID. The nested "Sections" collection, a TCollection of items with StartValue and EndValue, is not exercised at all. Collections probably go through a different streaming path than plain properties, and that path is where a regression is likely to hide. I'll fetch the collection with qvariant_cast<TCollection*> on dial->property("Sections") and assert it is non-null, so a missing property fails cleanly rather than crashing. Then I'll change the second item (index 1) to StartValue 200 and EndValue 250, values that differ from whatever defaults the gauge builds.

On the read side, I'll take sections2 from dial2 and assert that Count() is exactly 2, which catches items being dropped or duplicated. I'll then check that Items(1) has EndValue 250. ASSERT_EQ on the count comes before indexing, so Items(1) is never called when the count is wrong. Comparing the doubles with EXPECT_EQ is fine here because 250 is exactly representable.